When the explorer frame restores its child windows at startup, each window comes back with its saved bounds, state and view style. The toolbar buttons and View menu entries for the view style, however, do not necessarily match the window that ends up active. After a restart they should show the active window's style, as they do during normal use. Otherwise the user sees a checked style that does not match the list in front of them, and picking that entry looks like it does nothing.

The restore test in FrameSettings opens three explorer children and tiles them. It sets them to vsIcon, vsList and vsReport in creation order. After the second frame reloads, it checks each window's geometry, view style and tree path, but it never checks the check state of the frame's style actions. The restore path probably applies each child's saved style straight to its List1. The frame's actions are likely synced only when the user changes the style or when the active window changes, and that may happen before the restored style is set. So after a restart actList and actDetails can be left out of step.

The test can only catch this if the active window's style is distinctive. The last window is the one active after a restart. In the current order it ends up in vsReport, which probably maps to actDetails and may also be the default, so a stale check could pass by accident. I swap the second and third styles so the order is vsIcon, vsReport, vsList. That puts the active window in vsList, unlike the first window. I also update the per-window expectation to match the new order, and add a comment explaining why the order matters.

The new assertions expect second.actList to be checked and second.actDetails not. On the code side, the frame needs to sync its style actions once the restored windows have their styles applied and the active child is settled. Where exactly that hook goes still needs a look at the restore code.